The two coarse-block-on-a-fine-base contact tests each build their model from scratch. The quarter model and the whole model are the same job apart from footprint and mesh counts, yet the mesh, supports, pressure, contact pairs, file writing, run, attempt counting and deformed-surface reconstruction are written out twice. A fix to one can quietly miss the other, and the whole model would then no longer mirror the quarter it is meant to match.

I want one shared description of that run that both tests use. I also want the whole-block test's iteration limits and comment brought up to date: its second increments now converge as the quarter model's do.

Right now both tests make a ContactJob with the same material (E 1000, nu 0.3), finish and increment. Each boxes a base from its low corner to a by a, hB high, with 2 cells through the height, then puts a block 0.5 high on top of it. Each fixes dispx on x = 0, dispy on y = 0 and dispz on the bottom, puts pressure p on the block's top, and makes the contact pairs with penalty -k. Each then writes the xmd with automatic stepping switched on and the smaller minimum step, writes the fe and geo files, and runs. After the run, both count "Time/Step=" lines and rebuild the deformed base top from the top corners of every second face in baseTop. The only real difference is the low corner: 0 for the quarter, -a for the whole. That corner sets the cell counts: 8×8×2 and 2×2×1 for the quarter, 16×16×2 and 4×4×1 for the whole.

So I'll put all of this in one struct that takes hB and the low corner. It derives the cell count as lround(a - lo), which gives 2 for the quarter and 4 for the whole. The base then gets 4·cells a side and the block gets cells a side, which reproduces both existing meshes exactly. The struct keeps what the checks need: the job, the bottom nodes, the base top faces, the node count after the base is boxed (the whole test picks the block's base nodes as the ones numbered above it), the block body and the results. The constants p, k, a and h become static constexpr members, so the tests read the same values instead of restating them.

I considered a free function that returns the results, but the checks need the mesh, groups and node numbering as well as the results, so an object that holds them all is simpler. The assertions stay in the tests because ASSERT macros cannot be used in a constructor. The struct only runs the model; the tests still check that r is set, that there are two steps, that there were two attempts and that the log has no "Error!".

The attempt count, the deformed position of a node at a step, and the deformed base top become member functions. The quarter test's `under` set comes from the block body's elements. The whole test selects block base nodes at z = hB; the local `at` helper moves into the constructor, so there I'll write the z = hB test inline, capturing hB. The TempDir now lives only inside the constructor. That is probably fine, since the results look read into memory by the time runModel returns, but I need to check that Results holds no path into the directory.

The whole model's limits also need updating. The solver side probably now starts the second increment with the block's base moving with the dents' faces, as the quarter model already does. The comment's counts become 9 and 6 for base 0.5 high, 7 and 7 for 1, and 7 and 5 for 2. The comment also keeps the 9, 8 and 7 from a start at rest. The limit for base 1.0 drops from 8 to 7; the other two stay at 9 and 7.

The checks themselves stay the same. The bottom reaction must equal p·a²·t for the quarter and p·4a²·t for the whole. Each block base node must sit p·t/k below the interpolated deformed base top, within the relative 0.5. The whole model's mirror images must agree. Together with the tightened iteration limits and the two-attempt check, these keep both models honest against the shared setup.